When the database refuses something, the text we report depends on which part of the program saw it. Record views pass the engine's wording through as is, the history reader adds a fallback, and the row cursor uses its own rule. That rule keeps PostgreSQL's trailing state code. If the driver gives no words, or only blanks, the message can come out empty, and callers read an empty failure text as success. Every failure should always carry non-empty, cleaned-up wording, the same everywhere.

Right now Engine::text trims the database's own text and strips the PostgreSQL state-code suffix, the "\n(23505)" or "\n()" that Qt's driver appends. When that database text is empty it returns error.text() untouched, so blanks are not trimmed. An error with no words at all yields an empty string. Three files wrap this in their own engineText. In RecordView it just forwards to Engine::text. In the entries reader it adds the fallback "The database gave no answer." when the result is empty. In RowCursor it skips Engine::text and takes databaseText, or error.text() when that is empty, with no trimming and no state-code stripping.

The real cause is that "never empty" is a promise only one caller makes. Callers treat an empty error string as success. So a failure the driver reports without words can slip through RecordView::fail or RowCursor's m_error as if nothing went wrong. A fourth copy of the fallback in RecordView would be wrong. It belongs in Engine::text itself. There every caller inherits it, and the header comment can say "never empty" as part of the contract.

Inside Engine::text, the driver text should be trimmed on the way in, the same as the database text. Then it falls through to the same state-code removal and final trim rather than returning early. Only after that do I check for emptiness and substitute "The database gave no answer.". That order matters. Blanks-only input from both sources must reach the fallback. With that in place, every local engineText goes. RecordView, the entries reader and RowCursor call Engine::text directly. RowCursor needs to include Engine.h, and I'll write ::Engine::text fully qualified so the call reaches the engine class no matter what else is in scope there. RowCursor's messages change slightly as a result: PostgreSQL state codes now get dropped there as well. That is the intended uniformity.

The same duplication exists for binding values. RecordView and the history-entry writer each carry an identical asText that turns a null QString into the empty text. This keeps every stored value text and never NULL. I'll move it to a static Engine::boundText next to Engine::text and replace every use. In RecordView those are the filter binds in seek, recordCount, hasRows and readRows, plus insert and update binds, the claimed-code check, distinctValues and readScope. In the writer it is insertEntries. The behaviour stays identical, but there is now one definition of "as bound". Afterwards RecordView's anonymous namespace is left empty, which is harmless.

Edge cases for the text: both sources null; both whitespace only; only the driver has words, as in a "Driver not loaded" case; the server's words with a five-character state code, where the driver text should be ignored; and an empty state code "()" after a connection loss. I should also check that RecordView::fail still gets something useful when classify maps the error to Busy or another trouble kind. It now always starts from a non-empty text.

The test should be data-driven on Engine::text. It builds QSqlError from a driver text and a database text with StatementError and compares the result exactly. The rows are the cases above: no words at all and blanks only both give "The database gave no answer."; the driver's words come through; the server's message loses its "(23505)"; "server closed the connection\n()" comes back bare. The test file needs QSqlError included. The existing emptyFieldsAreText test still covers the bound-text side.